The application delegate does too much. Next to its own work it owns the command palette, with its picker window and the last picked entry, and the whole Scripts menu: rebuilding it, running scripts, and repeating the last one. This makes it hard to read and hard to test. The palette and the script handling should each live in a unit of its own that can be built and tested without the whole delegate. Behaviour has to stay exactly the same.

Right now the delegate declares theCommandTuple, lastScript, kScriptsMenuTitle and kScriptRunKind itself, along with quickCommand, commandPickerWindowController, rebuildScriptsMenu, the runScript overloads, runScriptTuple and repeatLastScript. Their bodies sit in separate source files but are still delegate members. The palette only needs the action registry so it can perform the picked selector. So I give it its own class that holds a reference to the ActionRegistry, is built straight after actions_, and keeps theCommandTuple_ private. The script class needs the CommandRunner, the registry, the palette (to read the last pick) and a way to reach the front editor, so it takes the same frontEditor lambda the runner gets. It registers kRunScriptTuple, kRunScript and kRepeatLastScript itself in its constructor. The repeat entry stays disabled and untitled until lastScript_ is set.

Construction order matters here. The palette can sit in the initializer list. The script object is made after addApplicationActions and addCommandActions have registered their rows, so its three selectors are added in the same order as before. In rebuildScriptsMenu, validateMenuItem becomes actions_->state, and the weak pointers become QPointer on the new classes, so both classes must be QObjects. The three script selectors probably have to be dropped from the delegate's own registration, and callers that used kScriptsMenuTitle or quickCommand through the delegate must now go through palette() or scripts(). Tests should check that a palette pick performs its selector, that the Repeat entry stays disabled and untitled before the first script run, that it is titled "Repeat <name>" after one, and that only a menu titled Scripts is refilled.